Every package check is slow because it re-parses the TV's author and distributor CA certificates. It also sets up a fresh libxmlsec1 key manager, which reads the system certificate bundle, and that bundle costs more than the whole check. The trust anchors should be parsed once and shared by every check. Results must not change.

Right now TrustStore holds raw PEM texts. Each call to checkSignature runs loadPem over them and builds a new X509_STORE from the certificates. xmlsecVerify also creates an xmlSecKeysMngr and calls xmlSecCryptoAppDefaultKeysMngrInit for every signature, and that default init parses the system bundle. The bundle has no part in the check, because libxmlsec1 is told not to verify certificates; the chain was already checked against the TV's anchors. So I'm turning TrustStore into parsed anchors. A constructor takes the PEM vectors and the optional time and holds one shared_ptr<X509_STORE> per role. parseAnchors builds each store. checkSignature then takes an X509_STORE*. The key manager becomes a process-wide object, probably created in initVerifier.

I'm using shared_ptr so copies of the Config share the stores. The default constructor has to give empty stores that trust nothing, not null pointers. parseArgs now has to collect the PEMs and build the TrustStore at the end. A test should pin down that verdicts and error codes stay the same for good and bad chains, and that an empty TrustStore rejects every package.